When a relay's machine vanishes in the middle of a transaction, its Postgres session can keep its row locks for as long as the connection lingers, possibly hours. Other relays block on those locks and cannot take over the dead relay's URLs, even after its lease runs out. Stale sessions should lose their locks promptly, and lock waits should be short and bounded. Relays also need a way to pass lists of text values to queries as a text[] parameter.

Today `PgConnection::connect` passes only `-c statement_timeout=...` in the connection options. A session that dies idle inside a transaction keeps its locks until the server notices the dead connection, and a statement waits for another session's row lock until the statement timeout ends it. I will add `lock_timeout` and `idle_in_transaction_session_timeout` to the same options string, with both values taken from `PgSettings`. That way every pooled connection gets them from the server side, with no per-statement setup. The store can derive tighter values from its lease time. Code that really must wait, such as the advisory lock taken during migration or import, can override the timeout with `SET LOCAL lock_timeout = 0` inside its own transaction.

Some queries need to send a set of URLs as one parameter, so I am also adding a helper that builds the server's text form of a text[] array. Every element is quoted, and any quote or backslash inside an element is escaped with a backslash. An empty list gives `{}`. A test should cover an empty list, elements containing commas, quotes and backslashes, and the empty string. Another test should check that a fresh connection reports both timeout settings as configured.